PKCS#12 keys are lost in both directions. Loading a file reads its key bags and checks the MAC, but the certificates never receive their private keys. Saving writes only certificate safes, so a certificate's private key never reaches the file. The message should work as a real key-and-certificate container. After a load, each certificate should hold the key that matches it. On save, each certificate with an RSA (including RSASSA-PSS and RSAES-OAEP) or DSA key should get a password-shrouded key that OpenSSL can read and match to it. Diffie-Hellman keys stay out, and other key types are reported as unsupported.

Today `Load` walks the authenticated safes, collects the decrypted keys into `keys_`, verifies the MAC and returns 0. Nothing then pairs those keys with the certificates in `storage_`, even though `FindKeyFor` already decides which key completes which certificate. On the writing side, `SaveToBuffer` loops over the storage and emits one encrypted-data ContentInfo per certificate through `Writer::CertificateSafe`. It bumps `localKeyId_` each time but never looks at the certificate's private key.

For loading, I add a final step once every bag is read and the MAC holds. It asks `FindKeyFor` for each certificate and feeds the blob to `LoadKeyFromBuffer`. A certificate with no matching key is skipped. One key may serve several certificates, because lookup is per certificate and the first completing key wins. A key whose numbers match the public key can still be refused by the material, for example through a zero prime. `LoadKeyFromBuffer` throws in that case, and I turn the exception into `SB_PKCS12_ERROR_INVALID_PRIVATE_KEY`, which is 0x1F10 in the header comment, so bad input is reported rather than propagated.

For saving, each certificate gets a data ContentInfo with one shrouded key bag, placed just before its certificate safe. Both bags carry the same `localKeyId_`, since it is incremented only after the certificate safe. The obvious source of key bytes is the certificate's `SaveKeyToBuffer`, but a material may hand back PEM or PKCS#8 as it was loaded. Wrapped in a PrivateKeyInfo, that would be a key no reader understands. So I use `SaveKeyToBuffer` only to learn whether a key exists, and take the bytes from the material's `ExportSecret`. That gives a PKCS#1 RSAPrivateKey for RSA and the DSA SEQUENCE of 0, p, q, g, y, x.

The PrivateKeyInfo then differs by algorithm. Plain RSA gets its OID with NULL parameters. RSASSA-PSS and RSAES-OAEP must have their parameters or none, never NULL, so I copy the certificate's SubjectPublicKeyInfo parameters when they are present and not NULL. DSA goes under id-dsa with Dss-Parms built from p, q and g, and the key itself is INTEGER x. Diffie-Hellman has no PKCS#8 form here, so it is skipped silently, and any other algorithm returns `SB_PKCS12_ERROR_UNSUPPORTED_CERTIFICATE_TYPE`. The plaintext PrivateKeyInfo and the tag tree holding it are wiped after encryption with `KeyBagAlgorithm` under a fresh salt. A PBE algorithm with no OID, or with no scheme, gives the same errors the certificate path uses. The tail of `CertificateSafe`, which sizes and saves a PKCS#7 message, moves into a shared static helper so both safes use it.

Other parts need updating too. The header comments for `LoadFromBuffer` and `SaveToBuffer` must describe the key handling and the 0x1F0F and 0x1F10 codes. The includes need SBASN1, SBCryptoProv and SBPublicKeyCrypto for the DER encoders and key material. The peer test's local `Save` helper can probably give way to a shared `SavePFX`.

Tests should pin the safe layout. With an RSA certificate, a DSA certificate and a keyless one, there should be five safes typed data, encrypted, data, encrypted, encrypted. The decrypted PKCS#8 should carry the same localKeyId as both bags. Against OpenSSL, keys loaded from its exports should sign what `openssl dgst -verify` accepts. Our export should give `openssl pkcs12 -nodes` the matching key for each certificate, including RSASSA-PSS, and a DH certificate's key should stay out.